The model editor has no undo. If I run an edit command, rename a shader, add tags, embed a skin, calculate LOD, or load part of an MDX/MDM into the current player and the result is wrong, I have to reload the model and start over. I want Undo and Redo in the Edit menu for these changes. The window caption should also show whether the model has unsaved changes.

Today every editing entry point wraps its work in Guarded, and the main window header declares no history or snapshot state at all. The model lives in md3_, mdm_ and friends and is changed in place, and nothing keeps the previous state. The simplest general fix is to take a whole-model snapshot before a command and keep it only if the command changed something. Per-command inverse operations would mean touching every edit. So I declare Undoable overloads, one taking a name and one taking a QAction whose text can name the step, plus RecordIfChanged, UndoCommand(bool redo), and the TUndoHistory<TModelSnapshot> member. Commands that load a whole model or only export get no recording. ForgetModel must clear the history, and both save paths call MarkModelSaved so the caption's "*" tracks the saved point.

Edge cases: an undoable command that in turn calls another undoable one. undoDepth_ lets only the outer call record. A shader rename may reach the snapshot logic by another path, and renameSnapshot_ holds its before-state. Tests should pin down that a no-op command records nothing. Undo then redo must restore the model, and saving must clear the dirty mark.